When a vocabulary file is imported and the import stops part way, because of an error or because the user aborts in the wait window, every sound copied from that file stays on disk. That includes sounds for words that never reached the dictionary. These orphaned sound files pile up in the dictionary folders with nothing referring to them. After an interrupted import, only the sounds named by words that were actually written should remain. Separately, the "please wait" window should respond to the help key the same way the other dialogs do.

In ImportTextFiles, a vocabulary file is prepared first and its sounds are copied through the SoundStore before any dictionary is touched. Records are then written in one of two places: table.AppendRecord or words.Post. After the per-dictionary loop, whatever ended it, the code calls vocabulary->sounds->commit(), which only marks the store committed. That keeps every file the store wrote. So an abort or failure halfway through leaves behind sounds whose words were never posted.

I'll collect the wavFile of each record that is actually posted into a std::set, in both posting branches, and only when a vocabulary is in play and the name is non-empty. Then I'll ask the store to commit only those. The store needs to know the stored form of each file it wrote. Today add() computes the stored name only after the write, so I'll compute it up front and keep a parallel m_fileForms entry whenever a file is newly written. commitUsed then removes each written file whose form is not in the set, and tries rmdir on the folders in reverse order so that only emptied ones go. Files that already existed are never recorded, so they are never deleted. A repeated sound returns the same stored form from m_done, so one posted word is enough to keep a shared sound. I'm choosing this over deleting sounds as records are rejected, because a record can be skipped for several reasons, and only "posted" is the reliable signal.

A test should abort or fail an import after some records, then check four things: the posted words' sounds exist, the others are gone, folders left empty are removed, and pre-existing files are untouched. I'll also call InstallHelpKey in the TFWorking constructor, which needs the Information header.